The check that two stat results name one file is written out by hand, comparing st_dev and st_ino, in more than one place: in open_env_on and in remove_created. Another copy of that rule sits as a local helper in the link-folder code. I want one shared definition that every caller uses, so the rule cannot drift between sites.

In open_env_on, after LMDB opens the environment, I fetch its descriptor with mdb_env_get_fd, fstat it, and compare st_dev and st_ino with data.st by hand. If they differ, I report that the folder of links was changed while LMDB opened it. remove_created does the same two-field comparison inline. The other source file already has a same_file helper doing exactly this, but it is local to that file, so this code cannot reach it. I'll move same_file out of that file's local scope and declare it in the shared header, with a note that it compares two fstat() results. Then both call sites can use it instead of repeating the fields.

Rather than add a second helper, I'm reusing the existing one so there is one definition. The condition keeps the same order: if mdb_env_get_fd or fstat fails, the mismatch error still comes first, ahead of allocate_rest. While I'm there, I'll put the repeated fds + "/" + fd string into fd_path. Tests should pin down that a swapped file still gives the "another file" error and a matching one passes.